Text written to the 8-bit list and settings files is converted from UTF-8 to Windows-1252 without any check. A character the code page lacks, such as a theta in a preset list, is silently stored as "?". Instead, the text should be refused, and the message should name the first character that cannot be stored. Users should learn what would be lost before the file is written.

Today the presets command stores "θ" as "?", so the existing `Utf8ToCp1252` probably substitutes a placeholder for anything outside the code page. I will leave that function's behaviour alone, since it may have other callers, and add `Utf8ToCp1252Exact`. It returns whether the whole string fits, writes the converted bytes to `out`, and, through an optional pointer, reports the first piece that did not fit. Callers such as the hotkey `--set` path, the list-line checks and the presets command can then build a message naming that piece and refuse to write.

The reported piece must be the offending input exactly as given. A mappable character such as "É" gives byte C9. The 0x80–0x9F range matters: "€" maps to 0x80 and "Ÿ" to 0x9F, and a refused text keeps only its first bad character, so "中文" reports "中". Malformed UTF-8 is refused as its raw bytes: an overlong NUL, an encoded surrogate, and a lead byte cut off at the end of the text. U+0081 is also refused as its raw bytes, because the page has no code for it. The test should cover each of these and check `lost` on success too, where it must be empty.